The main-window tests assume a desktop at least 1280 pixels wide. On a smaller screen, such as a narrow virtual display on a build machine, the window is fitted to the screen, and the first-start test fails. It expects exactly 1040 by 640 at (100, 80) and a window that ends by 1280. The test should expect the default size capped to the available screen. The column-width and right-edge checks should run only where the 1280-wide layout can hold. The tests should pass on any screen and still catch real regressions.

FirstStartWithoutDataOrSettings compares window->geometry() to a fixed QRect(100, 80, 1040, 640). It also requires the name column to be wider than 150 and frameGeometry().right() to be at most 1280. Placement shrinks the window to the screen, so on a smaller available area the geometry check fails. The placement tests elsewhere are being changed to expect the default rectangle clamped with std::min against the screen, so this test should use the same rule. I'll read primaryScreen()->availableGeometry() and expect x 100 and y 80, with width and height each the smaller of the default and the screen.

Another option is to skip the whole test on small screens. That would lose the checks on the title, the maximized state and the empty pane, which hold at any size. Instead I'll guard only the two layout checks with screen.width() >= 1280. Their comment frames them as a claim that the columns fit beside the pane, and below 1280 the name column may legitimately fall to its least width. The guard tests width only. A short but wide screen still runs those checks, and I expect them to hold there, but that needs a look. The test now needs QGuiApplication, QScreen and algorithm includes.

There is also the one-line `if` in EachMenuSortTwiceReversesAndTheMenuNamesTheNextDirection that wraps EXPECT_EQ. gtest assertions expand to statements that can trip dangling-else warnings. Braces make it clearly a single guarded check without changing its meaning.